In OCR-B, a Q's tail is a thin stroke that one binarization threshold can lose. When that happens, one reading sees a zero or an O where the other correctly sees a Q, and merging the two readings settles the character badly. For example, '0' at 66 against 'Q' at 74 ends up as '?' with confidence 1. A Q that is read confidently and reaches lower than the ring should survive the merge in either order, because a threshold can lose a tail but never adds one.

Today settleSpecial goes through its outright rules, then the '1'/'I' rule, then the rule for two rings where both sides are a zero or an O. A Q against a ring matches none of these, so the pair falls through to the confidence rule. The test I plan to add expects that path to leave '0'(66) against 'Q'(74) as '?' with confidence 1. The font-specific fact the current code ignores is geometric. A lost tail leaves a shorter ring, so the Q's box bottom sits below the ring's. I want a small predicate that asks five things: is this a Q, is the other character zeroOrO, is the Q read at 50 or more, is its confidence strictly above the ring's, and is its box bottom strictly greater than the ring's. I gate it on IsOCRBFont(MyOcr.currentFont) and check both orientations. When K is the Q, K already holds it and the pair is simply settled. When N is the Q, I call kTakesN.

I place the check before the '1'/'I' and ring-pair rules, right after the rule whose branch ends with p.cn() > p.ck() + 30. Loosening the confidence rule instead would touch every pair, so I don't do that. Equal bottoms, a weaker Q, or a Q below 50 still fall through unchanged. The test pins this down with an nDeeper field that lowers N's box by one pixel. Under font 3 the same '0'/'Q' pair becomes Q at 74 with one pixel of depth and stays '?' at 1 without it.